The front-end menu test fixture that boots a full application is fragile. The fixture releases the graphics device but never brings it back up before building the application, and the log stays open after teardown. As a result, later tests can see stale device or log state. Each test should start from a working device and leave no open log behind.

In SetUp the fixture fills in the fake D3D modes, then calls GetGraphicsDevice().Release(false), and goes straight on to construct CApplication and set the renderer's source size. So the application is created against a released device. It probably depends on whichever earlier test last left the device initialised. In TearDown the application is shut down and reset, but the CLog singleton is left open. Since it is a process-wide instance, its file handle and state leak into later fixtures. That may include ones that restore XDG_DATA_HOME and expect a clean log.

I'll re-create the device right after the release with CreateOrReset(nullptr, 0, 0, false), wrapped in ASSERT_TRUE, so a failed init stops the test in SetUp instead of failing in some confusing way later. I'm keeping the release first because it still clears prior state. In TearDown I'll close the log after the application is reset and before the environment variable is restored. That lets shutdown messages still land, and the close takes effect before data paths change. It needs the core/Log.h include. Tests should pass when run alone and in any order.